The electroscope window's "Generate" button silently writes pithballs.tab into whatever the process's current folder is. That folder is hard to predict, and an existing file there can be overwritten. Generate should ask where to save the table and should do nothing if cancelled. By default it should propose the folder of the description last opened or saved.

Today Button2Click builds the path from QDir::current() and DEFAULT_TABLE_FILE and writes straight there, so the tests have to change the process's current folder around the click. I want the click to go through dialogs_.save_file_name with a new SaveKind::Table that filters on *.tab and also offers all files. The save dialog already asks before replacing a file. The window cannot know which description is loaded, so I am giving it a small setter and a QString member for the proposed folder. MainWindow then feeds that folder from one place that wraps every assignment to current_file_.

When the description's folder is not writable, as with an installed example, or no file was ever set, the folder stays empty and the current folder is used instead. A cancelled dialog returns before anything is written or printed. The chosen name is made absolute so the message still gives the full path. Tests should check the proposal, that a cancel leaves the output unchanged, and a real save.